Drawing code should not need to know which renderer is active. Right now it has to ask for the programmable GL renderer by its concrete type and poke at its style struct directly. When the fixed-pipeline "GL" renderer is current, that lookup returns null and nothing appears, with no explanation. I want the usual drawing, style and matrix calls to go through the common renderer interface, so they work against whichever renderer is current. When the fixed-pipeline renderer is current and asked to draw, it should say once, clearly, to choose "ProgrammableGL" with ofSetCurrentRenderer before ofSetupOpenGL.

Today ofGLProgrammableRenderer has its own surface. style() hands out a mutable ofStyle reference. pushStyle, popStyle, the matrix calls and the draw calls are plain member functions, not overrides. A free function, ofGetGLProgrammableRenderer, dynamic_casts the current renderer so callers can reach all of this. Only startRender-style hooks, finishRender and clear are overrides. So any caller that draws is tied to this one concrete class. Under the fixed-pipeline renderer the cast yields null, and the caller either crashes or does nothing silently.

The fix is to make the base renderer interface declare these operations and have this class override them. That covers colour, fill mode, line width, circle resolution, blend mode, the style and matrix stacks, and circle, ellipse, rect, line, triangle, polygon, mesh and string. ofGLRenderer then implements them by calling a cannotDraw that logs one warning, guarded by a flag. A script draws every frame, and one line is enough to explain an empty window. Exposing a mutable style reference on the interface is not the way to go. Each renderer should own how a change is applied, so I use narrow setters plus getFillMode, which drawing code needs to read. For tests, a const getStyle stays on the concrete class. With an interface in place, the downcasting helper has no purpose, and it goes away.

While I'm here, I want to tidy the batch sink. uploadVertices and drawUploaded are public for drawers that build their own vertex runs. But the only caller I know of is the batch lambda, which always uploads the whole run and draws from offset zero. Folding them into one private drawRun keeps exactly that behaviour: one glBufferData, then the matrix uniform, the blend and line-width checks, and glDrawArrays from 0 over vertices.size(). It also stops outside code from issuing a draw against a buffer it didn't upload. Other callers of the two halves, if any exist, still need a look. currentState and pendingVertices stay public because they need no GL context and tests read them.

Other things move with this. ofGetCurrentRenderer and ofSetCurrentRenderer currently live in the base renderer's source file, which therefore includes both concrete renderers. That dependency should not sit in the base. I'll relocate them, and the new home still needs settling. The renderer's state is touched only from the main thread, so I'll note that nothing is locked. I'll also note the threading assumptions on the bitmap font singleton and the random engine, which are the other process-wide state. ofGLRenderer.cpp now needs ofLog.

Tests should switch from style() to the setters and read back through getStyle. They must keep pinning what they pin now. A line-width change splits a lines run but not a triangles run, and colour alone splits neither. A blend change splits triangles. A polygon with a non-finite corner yields the expected vertex counts in each fill mode. Circle resolution clamps as expected at INT_MIN, 0 and very large values. A style pushed in one frame does not survive startRender into the next frame's pop. I'd also like a check that the fixed-pipeline renderer warns only once across repeated draw calls.